The reach box of a non-growing shot or fuse is much wider than it needs to be. Today it is a square around the shot's truncated centre, reaching 2 (speed + |reach|) + 8 minus one in every direction. That means robots behind the shot, or off to the side, which its next step cannot touch, still pass the box test and go on to the full intersection test. For ordinary shot speeds, the box should cover only what the shot can reach on its next step along its course. It must stay correct after the shot turns, and it must still never leave out a robot the shot would hit.

At present, when a shot or fuse with no growth is built, the constructor computes ShotGap(radius + kRobotRadius). If that is below kBoxLimit, it stores the value in wholeGap. From the second chronon on, PrepareHits centres a box of half-width wholeGap - 1 on the truncated centre. The box is symmetric and ignores direction. It covers twice the speed plus twice the reach, along each axis and on both sides. That matches what MayReachWithin rejects, but a shot only ever moves forward by (speedX, speedY) in one step. Most of the box is therefore ground it cannot hit, and every robot there pays for an Intersect call.

I want the box to follow the course. Along each axis it should run from the centre plus the smaller of 0 and the step, to the centre plus the larger of the two, widened by the reach plus a margin. The margin has to be justified rather than guessed. The hit point lies at the near root W along the tabled unit vector (c, s), whose squared length is within 2^-22 of 1. So the point sits within about r + W·2^-11 of the robot's centre. W itself is below S + 2^-12, and speedX is within 2^-14 of S·c. Put together, the robot centre lies within r + 0.51 of the segment from M to M + step. Truncating a float bound and subtracting r + 1 covers both the slack and the truncation toward zero, for negative steps too.

These error bounds scale with speed, so I will only trust them up to a fixed speed, kCourseSpeed = 1024. Faster shots keep the old gap box as precomputed offsets.

I am choosing to store the four offsets (boxLoX, boxHiX, boxLoY, boxHiY) relative to the truncated centre, and to replace wholeGap with a wholeBox flag. I am not recomputing the course bounds inside PrepareHits each chronon. PrepareHits stays a few additions, and the offsets only change when the course does. FixWholeBox does the one-time check against kBoxLimit and sets wholeShot. AimWholeBox fills the offsets.

The course changes in Update when a homing munition turns and speedX and speedY are recomputed. There I call AimWholeBox whenever wholeBox is set. Explode must clear wholeBox along with wholeShot and boxedShot, since an explosion's box follows its own rule.

Edge cases stay as they were. A centre not below 2^22 in size, NaN included, still boxes everything and clears boxedShot. A gap at or above kBoxLimit gives no whole box at all. The first chronon still goes to PrepareOtherHits. BoxedShotHits depends on every robot inside the box being within the region where MayReachWithin holds. The course box lies inside the gap box, because |speedX| ≤ speed and reach + 1 is well below 2·|reach| + 8, so that argument survives. I'll extend its comment to say so. The header comments on PrepareHits and the members need the same update.

The test of the shot box should compute the expected bounds independently. For speeds up to 1024, the bounds are the truncated min/max of the step and zero, minus or plus reach + 1. Above that, they are ±(gap - 1). The test should probe lo - 1, lo, 0, hi and hi + 1 along each axis separately. It should use energies 1024 and 1025 to straddle the speed threshold, and add aims such as 200 and -45 so negative, non-axis steps are covered. It should also count how many cases took the course path, so the test cannot pass by never reaching it. The existing check that nothing is missed against real hits should keep running against the narrower box.